The lane-based modal bank can only mix each mode with a real, ramped gain per channel. That is enough for mono and stereo, but not for binaural output. There, each ear's gain for a mode is complex: the transfer at the listener combined with the HRTF at that mode's frequency. Without complex gains there is no binaural rendering of modal objects. The bank should accept complex gains for two channels, ramp both parts smoothly across the block, and mix the imaginary part of state times gain. Real-gain rendering must stay bit for bit unchanged.

Today the lanes header describes a bank that holds per-mode state, step factors, held force terms and, per channel, a gain start and a per-frame gain step. loadModalBankLanes fills these from previousGains and gains over frameCount frames. renderModalBankLanes then writes, for each channel, the sum over modes of q_e[i] g_e[i], where q is the mode's displacement and g is the incrementally ramped gain. Nothing in that contract carries a phase per mode and ear, which binaural output needs.

If the mode's state is z = s + i q and the gain is g = a + i b, the signal is Im(z g) = q a + s b. I'll write that in the header as q Re(g) + s Im(g), because q is the quantity the mix already uses. So the bank needs a second pair of ramps per channel, gainImagStart and gainImagStep, that weight stateReal, plus a complexGains flag. I'd rather make the imaginary gains optional trailing parameters of loadModalBankLanes, defaulting to null, than add a separate load function. Existing callers then compile and behave exactly as before, and the real-gain path keeps the same operations, so its output stays the same bits. The complex path is on only when both imaginary arrays are given. The header says "both or neither; two channels", since binaural output is two ears.

The render side needs its own pass, not a branch inside the existing group loop. With two channels each needing a real and an imaginary ramp, plus the state and step factors, two groups of four modes would not fit in the AVX2 registers. So the complex pass processes one group at a time, and the real path stays untouched. The padding slots past modeCount must also zero the imaginary ramps, so padded lanes stay silent whichever path runs. The constructor must size the new arrays to capacity along with the rest.

Callers also change. The block synthesizer takes optional imagGains and previousImagGains, passes them through, and copies the imaginary gains into the previous ones at the end of the block. The engine object's renderBlock gains an optional HRTF set. A binaural block that follows a non-binaural one ramps the imaginary parts from zero, so the caller has to track whether the last block was binaural; the context's lastBlockBinaural does that. The header comment on renderModalBankLanes should state the complex mix too.

Tests should pin several things. With null imaginary gains, the output must be bitwise identical to the current output on both the AVX2 and the baseline builds. With complex gains, the two builds must agree bit for bit. Each channel must match a scalar reference of Im(z g) with both parts ramped as T_prev + i (T − T_prev)/N. Mode counts that are not a multiple of the group width should be covered, so the padded slots contribute nothing, and the states written back must equal ModalResonator::advance whichever gain mode is used.